The walk over every sheet of every open drawing file, in list order, only exists on the session. That blocks moving the formula check out of the command runner into its own reusable unit that only holds the open files. The walk should be available wherever the open files are, keeping the same order and addresses.

Today Session::ForEachSheet does the walk. It builds a Resolver from the application. It visits each document's sheet, its styles as style:NAME, each master's page sheet and its shapes at any depth, then loads and visits each page's sheet and shapes. When more than one file is open, it prefixes addresses with the escaped file name. It reaches through m_workspace for everything: documents, the model and the app. I want check's tally logic to take a Workspace and nothing else, so the walk belongs in Workspace. Session keeps a one-line forward so existing callers keep working.

I'll add the declaration to the Workspace header, with std::function included there, and move the body as is. Resolver is built from m_app, and the Resolver header gets included. The order, prefix rule and the null check on a master's pageSheet stay the same. A test should pin down the address sequence for single-file and multi-file runs, and that page shapes get loaded before they are visited.